The standalone application has no icon of its own. It should get a 256 by 256 icon drawn the same way as the rest of the panel art: the large knob turned to three quarters of its sweep. The picture should be produced with the other rendered artwork, so that it matches the knobs.

The knob art module renders film strips for the large and small knobs from their designs through a KnobShader and Shading::renderSupersampled. Every sample is given in frame coordinates around KnobGeometry::framePivot. Nothing renders a single still frame at an arbitrary size, so I need a function that does. It builds the shader once at the three-quarter angle, which is sweepStartDegrees plus 0.75 of sweepDegrees. It then maps each pixel of a 256 square back into frame space, centred on the pivot and scaled so that the skirt radius plus a 4-pixel margin fills half the image. Reusing the shader, rather than scaling a frame taken from the strip, keeps the edges sharp at the new size and keeps the supersampling the same as the strips use.

The header needs a declaration for the new function. The picture list then needs a "tollovane-icon.png" entry that calls it, so the art tool writes the icon with the other images. Wiring that file into the application's build setup probably needs a separate look. A test should check that the image is 256 by 256 and that the skirt stays inside the frame with a clear margin.